Today every bound edit field writes its pending text into the column as soon as it is left. Some forms need to decide for themselves when the text is written. They react to leaving the field but do the write themselves. Leaving the field should only write when the form asks for it, and the usual data-entry fields should keep the current behaviour. Two related problems also need fixing. Text the program puts into a field with setText is not treated as pending. Entering a masked field by keyboard leaves the cursor where typing is refused.

Right now `sai()` always calls `atualizaRegistro()` and then emits `saiu`. The menu case in `focusOutEvent` also tries to write, and quietly ignores an `EErro`. So every field writes when it loses focus, and an owner that wants to handle the write itself in `saiu` cannot. I'm making that behaviour opt-in with a per-field switch that is off by default. When it is off, leaving the field only emits `saiu`, and opening a menu writes nothing. The factory that builds ordinary form fields in `campo()` turns it on, so those fields keep writing on exit. I'll rewrite the header comments on `saiu` and on the class to say that, without the switch, the text stays pending until `atualizaRegistro`.

Pending state is only set in the `textEdited` handler and in `defineTexto`. A plain `setText` from the program therefore leaves `m_digitado` false, and the next write skips that text. I'll move the flag to `textChanged`, guarded by `m_mostrando` so the binding's own display doesn't count. `defineTexto` still sets the flag explicitly, because `setText` with the same text emits nothing.

On focus-in I'll select all, so typing replaces the text. In a masked field this also keeps the cursor from sitting after the last position and refusing every key. I'll skip the select for mouse, popup and window-activation reasons, so a click and a return from a menu keep their cursor.

Tests should check these cases. With the switch off, leaving the field emits `saiu` without writing. With it on, a bad text stops `saiu`. After `setText`, `modificado()` is true. Tab into the field selects all.